Releasing a resource group, or a single resource by id, currently frees every picture it covers. Some pictures, such as a sheet shared across levels, need to stay in memory while the rest of their group goes. I want a per-picture way to say "keep this loaded" that works for both plain and 2D texture entries. A marked picture should survive group and id releases and should not be read again when its group is uploaded. Clearing the mark should bring back normal release. This avoids needless reloads and lost state.

Today the manager treats every entry in a group alike. ReleaseGroup and ReleaseResource clear the entry's uploaded state, and UploadGroup reads back whatever is not uploaded. No individual picture can opt out. The only workaround is to move it into some other group, and that breaks files that group resources by level.

I want to put the decision on the Sprite object itself as a keepLoaded member that defaults to false. Game code can then set it at run time, through GetTexture("#id") or FindTexture(...)->object, without touching the resource XML. The release paths for both the Textures and Textures2D tables check the flag and leave a marked entry uploaded. An XML attribute would fix the choice at load time. A reference count would be more machinery than this needs.

Edge cases are a group that holds both a kept and an unkept 2D texture and a kept plain texture, and a release by id on a kept picture, which must also do nothing. UploadGroup must really skip kept entries rather than read the file again. The test pins this by rewriting the file at a different size: the kept sprite stays at width 8 while the released one comes back at 16. Clearing the flag and releasing by id must then free the picture. Whether a full shutdown release should ignore the flag still needs a look. It probably should free everything.